Employee records today hold little more than a name, branch and status. They carry no contact details, no employee code, no role, no meal allowance, no hire date and no notes. They also keep no record of how an employee is paid over time, and accounts cannot have a profile photo. Businesses need all of this to manage staff properly. They also need to deactivate someone in one business without locking that person out of other businesses they belong to. Existing employees should end up with a sensible role and email after the upgrade.

The schema is built from an ordered list of named SQL migrations, and the newest one creates transaction_sequences. The employees table has no role column at all. The only role a person has comes from their row in members, so an employee without a sign-in account has no role anywhere. Members also has no per-business off switch. Taking someone out of a business therefore either deletes the membership or affects the account everywhere. Pay history and avatars have no storage.

I'll add one new migration instead of editing earlier ones, since deployed databases have already applied those. It adds nullable columns to employees: email, phone, employee_code, role_id referencing roles, meal_allowance_amount, hired_on and notes. It also adds a case-insensitive unique index on (organization_id, lower(employee_code)), limited to rows where a code is set, so codes stay optional. For the backfill, employees with a user_id take their role from their membership in the same organization and their email from user. Any row still without a role then falls back to the organization's role with slug 'mechanic'. If an organization has no such role, role_id stays NULL, and readers must cope with that. Members gets disabled INTEGER NOT NULL DEFAULT 0, so existing memberships stay working.

Pay schemes go in their own table. Each row is a dated period with effective_from and a nullable effective_until, the last day it applies, with NULL meaning open-ended. UNIQUE (employee_id, effective_from) keeps one period per start date, but the database does not stop overlapping periods. The application has to enforce that. Job-rate overrides sit in a child table keyed by (scheme_id, position), which keeps their saved order. Avatars are keyed by user_id and hold a JPEG blob plus a version string that clients put in their cache key. Everything cascades on delete from its owner.

Other code has to follow. add_employee should accept an optional role_id, defaulting to the mechanic role, and copy the email from user. Role member counts should also count employees who have a role but no account. load_principal should order disabled memberships last and set the principal as disabled only when every membership is disabled. Demo seeding should pass roles through. Tests should cover the backfill for both linked and unlinked employees, the case-insensitive code uniqueness, that multiple NULL codes are allowed, and that a principal with one disabled and one working membership lands in the working business.